On a direct connection, startup only checks that the server port is above zero, then narrows it to a 16-bit value when handing it to the connection route. A value above 65535 therefore passes the check and quietly becomes a different port. The port should be carried as the 16-bit value it is from launch settings to the route, so what gets checked is exactly what gets used.

In FormLoad the direct-connection path rejects a port only when launch.ServerPort <= 0. It then static_casts state.Launch.ServerPort to std::uint16_t for window_procedure.Route.ServerPort. The check and the use disagree: anything above the 16-bit range survives validation and wraps on the cast. I could add an upper bound beside the existing test, but that keeps a wide signed field and an explicit narrowing cast that the next reader has to re-justify. I would rather make the launch settings' ServerPort itself a 16-bit unsigned value. Then the only invalid value left for this function to catch is zero, so the test becomes == 0 with the same "the server port is not a port number" message, and the assignment to Route.ServerPort needs no cast. The range check moves to wherever the launch settings are parsed. That parser still needs a look so that it rejects out-of-range or negative text instead of truncating it. Other readers of Launch.ServerPort may also need updating for the new type.

Tests should pin down a few cases. A port of 0 on a direct connection fails startup with that message. A valid port reaches Route.ServerPort unchanged. An over-range input is refused before it becomes a wrapped value. While here, I am also reflowing the stderr fprintf after TrafficLog.Open onto its own line, which changes formatting only.